Each setting's key, default and stored text form are repeated wherever it is read or written. Today the note style and ASR language are parsed and formatted in scattered places, with their fallbacks hard-coded. I want each setting to have one typed definition that both the settings page and the config service use, so these can no longer disagree.

Right now asrLanguageFromConfig does its own work. It falls back to AsrLanguage::zhEn when nothing is stored, and it scans allAsrLanguages() for a matching asrLanguageConfigValue. The settings page, for its part, builds keys with QString::fromLatin1(config_keys::...). That means a key, its default and its parse/format pair sit in different places. I'm adding a generic Setting<T> in core/config/settings.h. In this header I declare settings::noteStyle and settings::asrLanguage as extern const, so everyone shares a single definition. The language search moves into parseAsrLanguage, and asrLanguageFromConfig just delegates to valueOf. I chose this over adding more ad-hoc helpers per key because ConfigService can then offer typed read and write templates.

Edge cases: an absent value and an unrecognised value should both fall back to the default. For note style that is concise, and only the exact strings "detailed" and "concise" should parse. The settings page calls need to switch to keyText(). The other settings it names, such as closeBehavior and the auto-pause ones, probably need definitions elsewhere too. Tests should pin down round-tripping every AsrLanguage and NoteStyle through format and parse, plus the fallback for missing and garbage text.